One flag byte, line_flags, is shared by the scanner, the parser and the listing. It mixes scanner mode bits with listing bits for the current line, so any component can flip another's state. Each component should own its own state, with clear entry points.

Right now this header defines LF_LISTED, LF_SYMBOLS, LF_KEYWORDS, LF_NO_OPCODE, LF_NO_ADDRESS and LF_OPTION_WORDS as bits of one shared byte. The parser's EndOfLine masks out LF_OPTION_WORDS and ORs in LF_SYMBOLS. RedefineMacro sets LF_KEYWORDS. The scanner tests LF_OPTION_WORDS to read plain digits as decimal. Tests poke LF_NO_OPCODE and LF_NO_ADDRESS directly. Nothing owns these bits, and each component has to know the others' encoding. So I'm giving the mode bits to the scanner (option_words_, symbols_, statement_words_, behind calls like EndOptionWords and SetStatementWords) and the listing bits to the listing (ShowWord, HideAddress). Once that's done, this header only needs to describe the line text, so the enum and the <cstdint> include go, and the header comment changes to say who builds, reads and writes the line.

One edge case needs care. When the end of the input cuts off an option list, option words have to stay on into the second pass until its first line end. That means the scanner's BeginPass clears option_words_ only on the first pass. The parser, the scanner and the listing tests all move to the new calls. Tests should check the listing columns for a word that is shown and for an address that is hidden, and that digits in an option list are read as decimal.